The launcher has no way to know where to report its updates. Operators want to set a fleet service URL in the launcher's INI file, in a "Frota" section under the key "url". Without that setting, nothing should be reported.

The header already pairs each INI section with a constant and a small reader. The server section comes back as a TServerConfiguration, and the security section's publisher key comes back through ReadPublisherKey. Every read goes through ReadIniString, which reads into a buffer of kIniBufferChars characters, so a longer value keeps only its first kIniBufferChars - 1. Nothing reads a fleet address yet, so the launcher has nowhere to send update reports. I'll add the section name as a constant next to the others and declare a one-value reader modelled on ReadPublisherKey. It returns an empty string when the key is absent, and that empty string is the signal that reporting is off.

I'm not folding the URL into TServerConfiguration. It sits in its own section and is optional, which makes it closer to the publisher key than to the server settings. The key name "url" can be an inline literal in the implementation. Callers that decide whether to report still need a look. Tests should pin down three cases: a missing section or key gives an empty string, a present URL comes back as written, and an overlong value is cut to the buffer limit.